The source formatting is inconsistent across the interpreter's files. Trailing comments sit two spaces after the code, short single-line functions and ifs wrap in different ways, and over-long lines are left unbroken. We want one consistent formatting style applied everywhere, with no change in behaviour, so that reviews show only real changes.

In this header the Access enum aligns its trailing comments with two spaces before the slashes. Ok() is written as a one-line inline body, and the closing namespace comment also uses two spaces. Other files follow the same old habits: a simple if body goes on its own line, template heads are split from their struct, and constructor initializer lists and call arguments run past the column limit. The cause is probably that formatting was done by hand or with mixed tool settings. The fix is to run a single formatter configuration over the whole tree rather than touching lines by hand, since hand edits would drift again.

Under that style, trailing comments get one space, short function bodies expand to braces on separate lines, and long lines wrap. Nothing semantic changes. Ok() and Fail() keep their signatures, and the enum values and their order stay the same. The real check is that the build still succeeds and the existing tests pass without changes. Whitespace-only edits should not need any new test.